The stock adjustment code still reaches into the sale's raw state and changes it directly. This happens when an adjustment starts, when it is cancelled, and after it is saved, where the stored sign of the amount and the two-character reason are fixed up. The same pattern has been removed from the purchase, entry-form and PO-file code, so adjustments are now the odd one out. I want these changes to go through the sale's own operations, so that the rules live in one place. The screens and messages the cashier sees must stay exactly as they are.

Today `Adjustment_Start(SaleState&)` sets `gMode` to `RegisterMode::Adjustment` and then runs the display work: mode display, clearing the message line, hiding the greeting, and resetting DEA. `Adjustment_Cancel(SaleState&)` sets `gMode` back to `gSettings.gHomeMode`, hides the panels, shows the receipt and raises the terminated and cancelled messages. `Adjustment_Save(Sale&)` takes `MutableState()` only for two changes, both made after the files are written. It negates `gSubtotal` when `gAdjustmentDirection < 0`. It also trims `gAdjustmentReason`, keeps its first two characters and pads the result to two. Everything else in that function only reads the state.

I'll add `Sale&` overloads for start and cancel that use the sale's own operations. For cancel, that is the same cancel operation purchase now uses. I'll keep the `SaleState&` overloads because some callers probably still pass raw state; that needs a look before they can go. To avoid copying the display code, I'll move it into two file-local helpers that take a `const SaleState&` and call them from both overloads. The order stays the same: the mode changes first, then the display runs, so `Mode_Display` still sees the new mode. I need to confirm that the sale's cancel operation only restores the home mode and does nothing more than the old assignment did.

In `Adjustment_Save`, the state becomes const and the two fix-ups become a single call on the sale, made at the same point. The early returns for too many lines, unopened files and a failed write therefore still leave the subtotal and reason untouched. The new operation must match the old rules exactly. It flips the sign only for a negative direction, so a direction of zero leaves the amount alone. It cuts the reason to two characters and pads shorter ones.

Tests should check that starting puts the sale in adjustment mode and cancelling returns it to the home mode. A successful save with a negative direction should negate the subtotal and normalise the reason, while a positive direction should keep the sign. A failed save should leave both fields unchanged.